When the player opens the match-detail or sort-detail panel over the table, things the hand brings to the front while it is open (claim buttons, tiles, speech bubbles) end up drawn over the panel and hide it. Newly created controls also land on top. An opened panel should stay in front of its sibling controls in the same container until it is closed or sent to the back. Controls in other containers should be unaffected. Controls need a way to be marked that way.

Today Control::ZOrder(0) just calls raise() on the widget, and ZOrder(1) calls lower(). A new control's widget is simply created as the newest child, which Qt stacks on top. Nothing remembers that a panel ought to stay over the play, so any later raise or creation covers it. I want a per-control flag, keepFront in Control::Impl, set through SetKeepFront, plus a small list of marked impls kept in the order they were marked. The list holds only a handful of entries, so scanning it is cheap.

The alternative the code suggests is to have the form re-raise its panels after every hand action. That would spread fixes across many call sites and would still miss new controls. Instead I add a helper, RaiseKeptInFront(w), that raises every kept control sharing w's parent, apart from w itself. I call it after ZOrder(0) and right after setVisible in each constructor that makes a widget: Control, TextBox, RichTextBox and ListBox. Those subclasses replace impl_->w, so their own constructors need the call too. If the control raised by ZOrder(0) is itself kept, I raise it once more so it ends in front of the other kept controls. ZOrder(1) still lowers even a kept control. The destructor must unmark the control, or the list holds a dangling impl. Widgets with no parent are skipped.

The test should check the following. Siblings raised or loaded through ControlArray stay below the panel. A raise in another container leaves the panel at the front of its own container. ZOrder(1) sends the panel to index 0. Once unmarked, the panel is covered by a sibling raised after it.